The employee data read for a tax calculation leaves out the employees' illness cases and the hour kinds. Without the illness cases, an employee's Illness relation stays empty, so a calculation cannot see who was ill or when they recovered. Without the hour kinds, hour items, correction hours and the hour-kind entries of the illness and VFT settings refer to kinds that were never loaded. The read should bring in each employee's illness cases with their course over time, and the hour kinds, so that calculations see complete data.

The header today declares SQL builders and served readers for allowances, wage periods, tax options and similar settings, but nothing for hour kinds or illness. The illness table, TBL_ZIEKTEGEVAL, has one row per case: an employee (ZG_REL_ID), a first day (ZG_DATUM_VAN) and an optional last day (ZG_DATUM_TOT). The model, however, expects an illness item owned by the employee under "Illness" and a course of percentage stretches owned by the case under "Course". So I need three readers. One for hour kinds takes ids, or all when the list is empty, like the other code tables. One for cases and one for courses take employee ids. Rows with no first day are skipped.

Each case becomes a stretch from its first to its last day at 100 percent, left open when there is no last day. When there is a last day, a second stretch at 0 percent covers only the day after it, so the recovery starts right after the illness ends. The two must not overlap, because overlapping stretches order as equal. I could write this as one select with a union. Two separate selects, with the recoveries second, are simpler to build and filter. Course ids are derived as twice the case id, plus one for the recovery, so they stay unique without a sequence.

The employee data read then adds these three data sets. Hour kinds are read in full, because the settings refer to them beyond any employee filter. A test should pin down several things: hour kinds are returned both all and by id, with null description and colour; cases with no first day are dropped; an open case has a null upper bound; and a recovery row exists only for a case with a last day, on the day after it, at percentage 0.